The benchmark programs have no shared way to get stations of a given length. The scratch folder, the station cache keyed by number of years, and its cleanup all live inside one benchmark file, and the largest station appears there as a bare 198 in several places. A second benchmark is coming that needs the same stations: it compares a plain read-and-write-back of the data file against a recompute of the largest station. The station setup should be shared so that every benchmark uses the same files, with the largest allowed size defined once and explained.

The shared bench header already provides BenchFolder, DailyValues and MakeStation. MakeStation writes a daily station from 1 January 1902 over a given number of years. The caching, though, lives in one benchmark file. Its Fixture holds the folder, a std::map of RepClimateFile by years, and a Station(years) accessor that builds on first request. Its destructor removes the whole folder. BM_BuildWorkingFile, BM_WriteBackOneYear and BM_RunCalculation there ask for Station(198) literally. A second benchmark, probably one that times the floor (records read and written back through a temporary file and a rename, with no computation) against the recompute, would have to copy all of that. The two copies could drift, or clean up the same folder twice.

So I move the Fixture, with its lazy Station lookup and its remove_all destructor, into the header inside vernoli::bench, along with a function-local static Shared(). That needs <map> in the header. The benchmark file then keeps a thin subclass that adds only its Working file name, Folder + "FullSet.TMP". It no longer needs <cstdlib>, <filesystem> or <map>, nor the using-declarations for BenchFolder and MakeStation. I considered passing a folder into every benchmark instead. Inheriting keeps the existing call sites unchanged, which is simpler.

For 198 I add kLargestYears next to kBenchCodes and replace each literal use with it. The header comment should say why 198 is the bound: to 31 December 2099, which is 72,319 records and the largest station the program allows. I'll reword the comments so the header still claims the same files on every run, while DailyValues's comment gives the units of kBenchCodes instead of no randomness. I'll also reflow MakeStation's signature onto one line.

The benchmark file's own Shared() stays. It returns its own subclassed fixture, so the two Shared functions sit in different namespaces and both compile. It still needs a look whether both could end up instantiated in one binary, since each destructor would remove_all the same folder; ignoring the error_code keeps that harmless. Removal happens at static destruction, after the benchmarks run. There is nothing here for a unit test to pin down. What matters is that the benchmarks still build and still find the 198-year station, and that the folder is gone after a run.